Custom chapter headings can currently only be chosen by a C++ callback that looks at each decoded line. Heading selection is moving to a compiled text pattern that users write, so the chapter-finding fuzz harness no longer builds against the new interface. It should keep fuzzing the custom-heading path through a pattern. It must still check that nothing crashes, that every chapter starts at a line start (or at 0) after the previous one, and that the buffer size does not change the result.

Right now the harness builds a `HeadingPredicate` lambda that accepts lines whose first character is `#`. Its local `find` helper passes a `const HeadingPredicate*` into `find_chapters`. The chapter finder header now only forward-declares a compiled pattern type, with the full definition in `heading_pattern.h`. `find_chapters` takes a pointer to that type, so the lambda and the helper's parameter type both have to go.

I'll include `heading_pattern.h`, change `find` to take the pattern pointer, and compile the pattern once inside a function-local static. Compiling it again for every fuzz input would waste iterations, and the pattern never varies. Compiling it in `LLVMFuzzerTestOneInput` itself would do the same work on every call. The pattern is a constant I control, so I dereference the compile result directly. If it ever failed to compile, the harness would dereference an empty optional, which is undefined behaviour and not sure to break at once. I'll use `^#|#$` rather than only `^#`, so that a single pattern exercises both anchors and an alternation. Lines that end in `#` also probably stress the handling of line ends and of lines longer than the buffer more than a check on the first character alone.

The checks themselves stay the same. `found` must have a value, chapter offsets must fall on line starts from `line_starts` and keep increasing, and the 1<<16 run must agree with the small-buffer run through `same`. That last comparison is what pins down buffer independence for pattern matching on long lines. The selection flag keeps its name `by_predicate`, and only the header comment's wording changes to "pattern".